When the program is minimised and then restored from its task bar button, the activation and the keyboard do not come back to the window the user was working in. The button belongs to the hidden application window, so restoring should hand activation to the main window, with the keys going to the control that last had them, or to the About window while that modal window is up. Without this, the user restores the program and cannot type until they click it. The progress bar test also has to allow for the bar's now-throttled drawing.

The task bar button is the application window's, not the main form's. When the task bar minimises and restores it, Windows probably activates that hidden application window itself. Nothing then passes the activation on to the main window, or to the About window during a modal loop. The user sees the program come back, but the active window is the hidden one and GetFocus points nowhere useful. While the About box is open the application window is disabled, and that case has to work too, because the task bar restores it all the same.

The handling belongs with the application window, which probably needs to forward activation to the window that should have it: the enabled modal window if there is one, or else the main form, restoring the remembered focus. I could instead give the main form its own task bar button, as the code's structure might suggest. That would change how ownership, minimising and the About window's owner work throughout, so forwarding activation is the narrower fix. What the application window does on activation and restore still needs a look before I write it.

The test should drive this the way the task bar does. It shows the application window without activating it, brings the form to the front and puts focus in Memo1. It then minimises the application window, waits until IsIconic reports it, and restores it. It checks through GetGUIThreadInfo that hwndActive is the form and that GetFocus is Memo1 again. For the modal case I open the About window through SpeedButton3Click inside whileModal. From the second thread I wait until the About window is visible, minimise and restore the application window, and expect the About window's handle as hwndActive on the windows' thread. Then I post WM_CLOSE to it. Afterwards I clear setForm2 and hide the application window again, so later tests start clean.

The existing progress test also needs adjusting. The bar is now told about a change at most every 50 ms, except when the fill reaches its end, and a held-back change is drawn from a timer. showWorkProgress has just drawn the bar, so the scaled 5'000'000'000 range and position no longer arrive at once. The test has to pump messages until PBM_GETPOS turns non-zero, and only then check that the range is 1'666'666'666 and the position 833'333'333.

Failure messages should say which window class did get activated, so a regression points straight at the hidden window rather than just failing.